The check-update command spins up a whole headless application session just to borrow its in-memory desktop. It also always checks whichever update location is built in. It should use only a bare in-memory desktop and take the update location from its caller, so the command is lighter and can point at another update page.

Right now runCheckUpdateCommand builds an app::HeadlessSession. It hooks printMessage and printShellAction onto session.desktop and hands that desktop to update::checkForUpdate. The only thing it uses from the session is the desktop. Other commands like resolve, browse and details are moving off HeadlessSession and onto a sources::Session passed in from the caller, so this command should let go of that header too. An update check needs no book sources, so I won't thread a sources::Session through. A ui::MemoryDesktop from ui/memory_controls.h is enough to catch messages and shell actions.

checkForUpdate will take an updateRoot string, so the command takes one as a parameter and passes it along. The caller and the declaration in the header both need updating to supply it. Where updateRoot comes from, a default or an option, still needs a look. The exit code should not change: 1 only for pageNotFetched, otherwise 0. A test should pin that down, along with messages and shell actions still printing, and the given root being the one that gets fetched.